The live room form's public interface exposes a set of getters that only the tests use: the product and custom video players, the main player, the clock and update-check timers, the camera paint box and camera sprite id, and the tray forms (about, data manager, live controller). Production code has no reason to reach into these, and having them public invites callers to poke at the room's internals. I want the form's public surface limited to what the application needs, while the tests keep checking the same internal state with the same expectations as today.

The tests for the product display, the product panel, the room layers and the live room itself all read internal state straight off the form: m_room.GetProductPlayers(), GetCustomPlayers(), GetMainPlayer(), GetClockTimer(), GetCameraSpriteId(), GetCameraPaintBox(), GetAboutForm(), GetDataManager(), GetLiveController() and GetUpdateCheckTimer(). As far as I can tell these exist only so the tests can look inside. The assertions need that view, for example checking that a video slot opens a product player at the right left and top, or that clearing every scope empties the player lists. The accessor doesn't need to be part of the room's API to give them that.

The project already has a pattern for this. The tests use CProductPanelProbe, CMediaPreviewProbe, CNewVersionFormProbe and CUpdatePanelProbe, all pulled in from a support directory. A probe is a small test-side class that wraps a reference to the object and gives test code the internals. I'll add one for the live room form in the same place and route every test-only read through it. The other options are worse. Leaving the getters public under a "for tests" comment is the current state. Making whole test fixtures friends ties each fixture to the class. A single probe keeps all the privileged access in one test-support header, and the form only has to befriend that one type. That last step still needs doing in the form's header when the getters move to private.

Not every getter moves. m_room.GetCoursePlayers(), GetCanvas(), HasWindow(), PlayQuizVideo(), AddProductVideo(), ClearSprites() and ResetBackground() stay direct calls in the layers and live room tests. That suggests they are real API used elsewhere, or at least I'm not narrowing them now. I should check what else calls the getters I'm hiding before I make them private. If any production code reads GetProductPlayers() or GetMainPlayer(), it has to keep its access some other way, or that getter stays public.

On the call sites: the probe is cheap to build, so I'll construct it inline at each use, CLiveRoomFormProbe(m_room).GetProductPlayers(), the same way the product panel tests use CProductPanelProbe(*m_panel). The returned references have to point into the real room and not into the temporary probe. The layers test binds CMediaPlayer& mainPlayer and CTimer& timer from it and keeps using them after the probe expression ends. The live room test does the same with const CPaintBox& cameraArea. So the probe's getters must return references to the form's own members. The tray-form table in the live room test also stores form references taken through the probe, so those need the same lifetime guarantee.

Everything else stays as it is. Each test file that switches over gains the new include. The expected values don't change: sizes 1u and 2u, left 9, tops 30 and 264, width 416, a camera sprite id of -1 after a full clear, and the tray forms not having windows. A few lines get rewrapped where the longer expression pushes past the line width.

The tests already pin down the behaviour. What this work has to show is that they still compile and pass with the accessors gone from the public interface, which shows the probe sees the same objects the getters used to return. The key check is that EveryScopeStopsAndRemovesTheVideos and the product display tests behave exactly as before. If a test that held a reference across the probe's lifetime started failing, that would point to a getter returning a copy.